The scripted assistant can read employees, today's attendance, outstanding cash advances and transaction summaries, but it cannot see payroll. Users asking about pay get nothing back. Give the assistant a read-only view of payroll periods, with each period's status and totals, and cover it in the demo-business test.

Right now assistantTools() registers read-only tools from attendance, cash_advances and transactions, and probably others above those, but nothing from payroll. So tools/list in scriptedAssistantReadsTheDemoBusiness has no pay tool at all. The natural fit is the pattern the other domains already follow: a payroll assistant_tools header with its own registerAssistantTools, wired into the registry next to the others. That keeps payroll's tool definitions inside the payroll module rather than in the central registry. The existing check that every tool's inputSchema type is "object" then applies to the new tool with no extra work.

In the test I add payroll_periods to the expected tool names. I call it and check that isError is false. structuredContent.periods should hold exactly two periods for the demo: the paid month and the running one. The period at index 1 should be "paid" with kasbonDeductionTotal 1,050,000. That pins down the ordering, so the tool probably lists newest first. It also confirms cash-advance deductions are totalled per period. The demo seed data still needs a check to make sure those figures match.